Detail objects scattered over the terrain, such as grass tufts and small props, have two faults. First, every detail object draws all of its model's parts, whatever level of detail its entry was given, so the far levels show as much as the near one. Second, a detail model with particle parts, such as a smoking vent, never shows its particles running. Detail objects should draw only the parts of their entry's level. An object whose model has particles should run and draw its own particles with the frame, facing the camera. Until then, distant detail draws too many parts and particle detail models look dead.

Today CLocation::DrawDetail renders the shared detail model with model->Render(nullptr, 0, -1). It first swaps the first part's material to -1 and afterwards puts it back. The entry carries a level, e.level, but the draw ignores it: -1 asks for every render group, so level 0 and level 2 look the same. Nothing per-object exists for particles either. SDetailObject holds only plain values like position, scale, radius, tint and colour. The shared model's own particle state, even if it ran, would be one emitter for every placement.

The level fix is simple: pass e.level to Render so only that render group's parts draw. For particles, each placed object needs its own state, and CModelInstance is the natural holder. Init takes the model id and model, UpdateParticles advances by a time step, Update takes a world matrix plus camera right and up vectors, and Render draws at a level. I'll add a shared_ptr<CModelInstance> to SDetailObject. A forward declaration in the header is enough; the location source includes ModelInstance.h. Giving every detail object an instance would be wasteful, because for a plain model it would hold nothing but the id. So in GenerateDetails I check the model once per entry with a small HasParticleParts helper. It scans the parts for Type() == 4 with non-null m_pParticles, and I create and Init an instance only when that holds.

Slot reuse is an edge case. GenerateDetails takes over a slot from its previous owner and sets m_nCount to 0, but the old objects stay in the array. Their instances would keep particle memory alive until overwritten, and an overwrite that never assigns instance would leave a stale one attached to a new non-particle object. So before zeroing the count I reset instance on the first m_nCount objects. The objects this pass writes then start clean, and the particles leave with their owners.

In DrawDetail, for an object with an instance, I advance the particles by g_FrameTimer.GetFrameTime(). I take the right and up vectors from the first two rows of CComplexObject::s_CameraMatrix, call Update with the object's world matrix, and after the shared model draws I call the instance's Render at e.level. Advancing per draw might seem to conflict with the existing rule that the shared model's animation runs once a frame: advancing it per object would repeat it for every object drawn. Each instance belongs to exactly one object, though, so stepping it at draw time is once per frame for that object as long as it is drawn once. Objects not drawn in a frame simply don't advance, which seems acceptable for detail.

A pixel test should place one tuft entry at level 0 and another at level 2, where the tuft's only part belongs to level 0. The centre pixel should differ from the clear colour at level 0 and equal it at level 2. A third entry should hold an object whose model has one particle part, with an instance created by hand. With the frame time set to 0.1, drawing it should leave that instance's particles with m_fSinceStart above zero.